The confirmation dialog's button labels are written out separately in the Windows dialog and in the Qt dialog, and the pricing question tells the user to press "Igen" or "Nem", although the buttons it refers to are not labelled in Hungarian. A user reading the question sees button names that do not appear on screen. I want both dialogs and the question text to take their button labels from one place, so the question always names the buttons as they are drawn, without the access-key marker, and the two platforms cannot drift apart.

Today the Win32 dialog keeps its own wide literals for the buttons, L"OK", L"&Yes" and L"&No", in the `text` field of `DialogButton`. The Qt `MessageDialog` repeats the same strings as `QStringLiteral`s. `pricingQuestion` writes its explanation around "Igen:" and "Nem:", words that appear on neither dialog's buttons. The cause is simply that the labels have no single owner, so the prose and the two dialogs were written independently.

I am putting the labels in the common layer as plain UTF-8 `const char*` constants, `kOkButton`, `kYesButton` and `kNoButton`, with the '&' access-key marker included. I am also adding a `buttonText` helper that returns a label the way it is displayed. I chose narrow strings over keeping wide ones because the common code, including `pricingQuestion`, already works in `std::string`. Qt can take them through `QString::fromUtf8`, and the Win32 side widens them with the existing `common::widen`. In the Win32 dialog, `DialogButton` will hold `label`. `createControls` will pass `widen(label).c_str()` to `make`. The temporary lives until the end of that call, which should be long enough as long as `make` does not keep the pointer, and that still needs a check. `textWidth` currently strips every '&' with its own loop. It will use `buttonText` instead, so measuring and the question text agree on what is shown.

One edge case is the doubled "&&", which Windows draws as a literal ampersand. The old loop dropped all of them. I need to decide whether `buttonText` follows that behaviour or keeps one '&'. None of the current labels contain "&&", but the helper should behave sensibly either way. The OK button had no access key before. I need to check that whatever `kOkButton` contains still renders and measures correctly. The Hungarian prose will now quote the label inside „…” followed by "gomb:". I will add a comment explaining why non-Hungarian words appear there.

Tests should check that `buttonText` strips the access-key marker from each label. They should also check that `pricingQuestion`'s output contains the displayed Yes and No texts and no raw '&'. Ideally a test also confirms that the Win32 width calculation uses the same stripped text.